When a question's answers change, the cached answers of the questions recoded from it stay in place. Those recodes then keep serving their old classes and groups, and tables built on them show stale results until the session is restarted. Forgetting a question's data should also drop the cached answers of every question recoded from it, including recodes of recodes.

Today OublierDonneesQuestion drops only the question's own entries from m_closedAnswerCache and m_numericCache, then clears every weight vector with InvaliderTout. A recoded question (intervals, discrete values, sub-totals, change of level) reads its answers from its source and keeps its classes in the closed-answer cache under its own key. So once the source changes, nothing removes the recode's entry. I pull the per-question cache removal into a private helper, ForgetCachedAnswers, declared in the header.

In the questionnaire list, recodes sit right after their source and are nested deeper. So I find the source's index with TrouverIndexQuestion and walk forward. I stop at the first question whose depth is not greater than the source's. In between, I forget those with a nonzero recodeId and the same code as the source. Recodes of recodes are deeper still, so the same walk should reach them, provided they carry the source's code, which still needs a check. Tracing dependencies through a graph seems heavier than this positional rule. If the index lookup fails, only the question's own entries and every weight vector go. A test should read a recode, change the source, forget it, and expect the recode's classes to be rebuilt. It should also check that a sibling question after the block is left cached.